The TrackHandOver stress test feeds the engine in 256-frame chunks while a swap loop replaces buffers. That gives few Process calls per swap and coarse interleaving, so races between a swap and streaming are rarely hit. The test should exercise much finer interleaving so hand-over bugs actually surface.

Right now the streaming thread in SwapsWhileStreamingNeverTouchAHandedBackBuffer walks `in` in steps of 256 frames. It calls `dsp->m_Engine.Process` on each slice until `done` is set, clamping the final slice to `in.size() - pos`. Meanwhile the main thread, seeded with `std::mt19937 rng(11)`, swaps tracks. With 256-frame calls each Process runs relatively long, so there are few block boundaries per swap. Any window where the engine could pick up or keep a handed-back buffer between blocks is rarely hit. I want smaller blocks, 64 frames, so boundaries come about four times as often and the swap loop lands between them far more often.

I change only the chunk size, in both the position step and the clamp, so the two stay consistent and the modulo wrap still holds. I am not adding sleeps or otherwise changing the swap side. The test should still pin down that no handed-back buffer is ever touched. Smaller blocks just make a violation more likely to appear.